The proxy has no way to show what the transcoder logged. When a transcode fails, the only status page shows the proxy's own log. Users should be able to fetch the transcoder's log as a plain-text page from the proxy, so failures can be diagnosed. A missing log should give an empty page rather than an error.

Today this file serves the proxy's status page: SendStatusPage passes ProxyLog().Text() and ServerSignature() through StatusReplyText and sends the result with SendText. The transcoder is now writing its own log file, named after the program with kTranscoderLogExtension. The file lives wherever platform::RuntimeFileFor places it: beside the program on Windows, and in the user's private runtime folder elsewhere. So the proxy can read the same file. I'm adding SendTranscoderStatus next to SendStatusPage and building the page through StatusReplyText, so both pages share one format and signature. The router also needs its new TranscoderStatus action wired to this function.

There are two edge cases. RuntimeFileFor can return "" when there is no runtime folder. The file may also not exist yet if the transcoder has never run. In both cases the text stays empty, and I still send a page rather than an error, as the header comment promises. I'm ignoring ReadWholeFile's return value for the same reason. A test should check that a missing log gives the empty status page, and that the logged text appears in it.